Errors raised by the emulated scripting components are built by hand all over the code. Some places write a raw HRESULT cast to a signed number, others call small per-error helpers, and value-to-text conversion is duplicated in several files. Because each error's number, source and description are typed in more than one place, they can drift apart from what the real components report. I want every component error in this file to come from one shared definition, and argument text to go through the common conversion, so that scripts see consistent error values.

In the WshShell file, the registry "not found" error is built inline as Error(static_cast<int32_t>(0x80070002u), "", ""). Wrong value types throw ErrTypeMismatch(), unknown members throw ErrNoSuchMember(), and string arguments to SpecialFolders, RegRead and CreateShortcut go through ValueText. Elsewhere in the project a local ValueText, ValueBool and ValueNumber are being dropped in favour of shared CoerceTo* conversions. The sibling files are moving their errors to ComponentError with named codes such as kErrSystemPathNotFound, kErrPermissionDenied and kErrMemberNotSupported. So this file should follow the same pattern.

I'm switching ErrRegistryNotFound to ComponentError(kErrSystemFileNotFound) and keeping its comment about the no-source, no-description shape. The type mismatch at the end of RegRead becomes ComponentError(kErrTypeMismatch). The three member-not-found throws in Get, GetObject and Put become ComponentError(kErrMemberNotSupported). Argument conversion uses CoerceToText. I could simply keep the existing helpers as thin wrappers, but that leaves two names for one error and invites divergence. I also still need to confirm that kErrSystemFileNotFound maps to 0x80070002 and that ComponentError gives an empty source and description, as the old value did.

Edge cases: CoerceToText has to handle the same types that ValueText did, including Empty, numbers, Boolean and nested Variant, and it has to reject the others with a type mismatch. Whether the source on that mismatch stays the same needs a look. Tests should pin RegRead on a missing key to error number -2147024894 with an empty source and description. They should also pin an unknown member on Get, GetObject and Put, and a non-text argument to RegRead.